In the addressing and found-modules tables, a module's name is written into the name cell as it is. Since a missing language file, or a language file without a model's key, now falls back to the catalogue's English name, some names are longer than the name column. They run off the cell or under the universal module's configuration button, and the full name cannot be read anywhere. Long names should end in "…" inside the space actually free in the cell, with the whole name in a tooltip. Names that fit should have no tooltip.

Today the code column already goes through TMenuForm::ShowFittedText, but the name column does not. In StartSoftwareAddressing, ShowAddressingPage, UpdateAddressingResults (both the renamed universal cell and the missing-module rows) and ShowFoundModules, the name goes in with a plain setText. Nothing is shortened and there is no hint. The trouble comes from catalogue names that are longer than the column. The universal module's cell makes it worse, because MakeUnivConfigButton puts a button inside the same label, and the text runs under it.

I could call the existing ShowFittedText at each site as it is. But it measures against the whole contentsRect width, which ignores the button. So I'll first make it work out the right edge: start from the label's right content edge minus its margin, and pull that edge left to just before any visible row-control child. Hidden buttons don't count. The eliding and tooltip logic moves into a shared ui helper that takes an explicit pixel width and clamps a negative width to zero. That way the modules list's name part can use the same helper. Its label ignores the pointer, so the list entry gathers its parts' tooltips into its own tooltip.

Order matters at the call sites. Eliding measures with the label's current font, so the italic font for universal modules must be set before the text is fitted. If it is set after, an italic name could fit by the regular width and still overflow. In ShowFoundModules the button is created before the text is set, so the narrower width applies. UpdateAddressingResults rewrites the cells later, and that path has to fit them again rather than call setText. Tests should pin the display-name fallback: no file, a file without the key, and a file with it. They should also check that a too-long name comes out elided with the full text as its tooltip, that a name which fits has an empty tooltip, and that a visible button narrows the space.